Looking up goods at the till loads every matching row at once. A short code such as "1" can match tens of thousands of goods in a fuzzy search, so the pick grid stalls the till while all of them are read. The look-ups should load only a first batch of rows. The pick grid should fetch further rows of the same search, in the same order, as the cashier scrolls. The look-ups that find the rows and the grid that shows them need to agree on which search is being paged.

Today FindGoodsExact tries a barcode select and then, when that finds nothing, a goods-number select. FindGoodsLike tries goods_no, barcode and shortname in turn with a LIKE pattern. Both fill dm.goodsQuery with every matching row through openGoods and return the count. None of these statements has a limit, so a broad code pulls the whole match set into memory, and the pick grid is fed from that. That one unbounded read is the slowness.

I want each look-up to keep the statement that won, meaning the SQL text plus its :code value, in a small value type the caller can hold on to. A separate function runs that statement with "limit :limit offset :offset" appended. Then the first load and every later page go through one path, and the grid can ask for offset n without knowing which of the several fallback statements produced the rows. I considered leaving the full result in goodsQuery and virtualising only the view. That still reads everything, so it fixes nothing. A shared page size constant is needed so the first load and later fetches agree. The out-parameter defaults to null, so existing callers keep compiling. The return value becomes the number of rows loaded, not the total matched, and that should be stated in the header. A side effect: the search is recorded even for a statement that finds nothing, so the last statement tried is what the caller gets back.

Offset paging is only stable if the statement's order is stable. The selects have no ORDER BY, so I am relying on the statement's own order. That probably holds for a plain scan but is worth a look. The pick grid needs a model that fetches more rows on scroll, and the main form's grid setup changes with it. Tests should cover: a code with more matches than the page size returns exactly the page size; a second page at that offset returns the next rows without overlap; the fallback order is kept; and an empty text returns 0.